The helper that drives the mouse over the board in tests lives inside a single test file, so other tests cannot use it. The upcoming high-DPI checks need to drag pieces at other screen scales too. The helper should be shared, with the same behaviour.

Today `Mouse` is a local class in the drag-state test file. It presses, releases and moves through the board window's `QWindow`, mapping board points with `BoardWindow::ToWindow`, and `Drag` goes from one square centre to another in four steps. `BoardWindow` already sits in the shared test header, so I'll declare `Mouse` next to it. The definitions go into the helper source beside `ShowAndSettle` and `Settle`. That keeps `QTest` out of the header, which is why I don't define the methods inline there. The header now holds a `QWindow*`, so it needs `<QWindow>`. `Square` must be written as `zarbel::Square` there. I still need to check that `SquareCentre` can be reached from the helper source.

The constructor reads `windowHandle()` right away, so a `Mouse` must still be made after the window is shown and settled, as it is now. I'll note in the comment that points are logical pixels at every scale, since that is what the scaled tests depend on. The existing drag tests should pass unchanged and show that the move kept the behaviour. New tests should drag at a device pixel ratio above 1 with the same board coordinates.